The parameter of JustificationCode and SetJustification is called "spec", and the comment calls its argument "a spec". That says nothing about what the string holds. It should be named for what it is, an alignment text, so readers understand the header and the callers without digging into the implementation.

JustificationCode takes a string and reduces it to a code. It trims blanks and switches on the first letter: "C" gives centre, "D"/"R" right, "A"/"B" justified, "N" filled with a number and a backslash-delimited text. Anything else, including an all-blank string, gives "E". SetJustification overwrites its argument with that code and writes the directive. Both call the input "spec", a generic word that hides that it is an alignment request. The fix is a pure rename to "alignment" in the declaration, its comment, the definition and SetJustification. I also change the test struct field and the local variable so the vocabulary is consistent. I choose "alignment" over "justification" so the input and the returned code are not confused.

Behaviour must not change. The existing tests still pin it down: the case table, including the "N99999999" clamp to 32767, and the spool test expecting "D", "E" and "N 12 \abc\". No new test is needed. I should still grep for any other callers that use the old wording.